When a list file cannot be loaded, the loader itself builds a ready-made English sentence. The GUI therefore cannot show a Russian message for an over-large or over-long list. The failure should be reported as structured information, so each front end can word it in its own language. The CLI should keep its English text.

Today LoadListFile fills a QString with the file name plus an English reason. The reason is either the system's errorString, "the list is larger than N MB or does not end", or "the list has more than N rows". The CLI and the GUI both just pass that string on, so the Russian interface gets English. I could localize inside the loader by passing a language flag, but that ties the list code to the message tables. Instead I'll return an error struct with a kind (Unreadable, TooLarge, TooManyRows), the system reason, and the bound that was crossed. The GUI then formats it through a new ListLoadErrorMessage in the message module.

In ProcessCommand::run the CLI still needs the same English wording, now built from the kind. TooLarge shows bound >> 20 as MB. Unreadable keeps errorString. The file name moves out of the loader, so I add it here, giving "cannot read the list: file: reason". The tests should check the kind and bound, not the text: /dev/zero with a 1 MiB limit gives TooLarge with bound 1<<20, and the rows file with a limit of 4 gives TooManyRows with bound 4.